Carved files are still treated as one contiguous stretch from their first byte. A file found in pieces that lie apart on the medium shows the wrong size in the raw file list, and its thumbnail is read from the wrong bytes. Its "partial" mark also checks unreadable sectors in the wrong place. The list, the thumbnails and the damage mark should all follow the file's actual pieces, so that fragmented photos display, size and flag correctly.

Today RawFileList::show writes file->length into the size column and passes file->start and file->length to pictures_->add, so the thumbnail source reads one range. RawFileList::partial clamps that single range to volumeBytes_ and asks unreadable_.unreadableWithin whether anything in it is unreadable. CarvedFile now holds a list of runs, and its length is a method that probably sums them. Both spots therefore have to work from runs. The size column calls file->length(). The picture source takes file->runs as a whole, since CarvedPictureSource::add now takes a vector of CarvedRun and does its own clipping with runsWithinVolume when it reads.

For partial I could compute the span from the first run's start to the last run's end and check that. That would wrongly flag a file whenever an unreadable area falls in the gap between its pieces. So I clip the runs with runsWithinVolume against volumeBytes_ and report partial if any surviving run has unreadable sectors. Each run is offset by origin_, the same way the old single range was. A run past the volume end gets dropped by the clipping, which keeps the old "start beyond the volume means nothing to check" behaviour. An empty run list ends up not partial, as the old zero-length case did. A test should build a two-run file with an unreadable gap between its runs and expect it not to be partial, then put the damage inside a run and expect it to be partial.